Undoing the last disposal today means going through the plug-in's menu and confirming a box. Users want an optional global keyboard shortcut that takes back the newest disposal right away, from any window. It should be configurable in the settings and registered like the other shortcuts.

The hotkey header's `Target` interface has two callbacks today: `OnHotKey` for the working shortcut and `OnProfileHotKey` for each always-active profile. The registration functions `SetProfileHotKey`, `DropProfileHotKey` and `ProfileHotKeyIs` are keyed by profile name. An undo shortcut needs to be registered, dropped and compared in the same way, and it needs its own callback so the plug-in can run undo without confirmation. I could give it a separate registration path with its own id bookkeeping. It is simpler to store it in the profile table under a reserved name that no settings section can have, one containing a NUL. Dispatch then checks for that name and calls the new `OnUndoKey` instead of `OnProfileHotKey`.

In the header I add `OnUndoKey` to `Target` and declare `SetUndoHotKey`, `DropUndoHotKey` and `UndoHotKeyIs`, each mirroring its profile counterpart. That way callers never see the reserved name. `Vandrel` has to implement `OnUndoKey`, which probably runs undo without the confirmation box.

Tests should check three things. A press of the undo id reaches `OnUndoKey` and not `OnProfileHotKey`. Dropping all profile shortcuts probably clears the undo entry too, so that needs a look. A profile actually named "undo" must not collide with the reserved entry.